When subtitles are placed in the bars below the picture, a disc (bitmap) subtitle that is taller than the bar spills past it or gets cut off. A two-line PGS set is a common case. Such a set should be drawn smaller as a whole so that it fits inside the bar. Its lines should keep their positions relative to each other, and the set should stay centred across. Text subtitles should keep their own size.

Today the display-set drawer places each bitmap by scaling its position and size from the canvas, shifting it by the crop, and applying the user's picture scale about its bottom centre. It then clamps the result into the picture. Nothing takes into account how many rows the bar offers. The placement code knows the bar height, but the only thing it tells the drawer is whether the drawer is plain text, and it finds that out with a dynamic_cast to PlainDrawer. I'll replace that cast with a virtual IsBottomLine on SubtitleDrawer. I'll also add a virtual FitPicturesInRows, which is a no-op by default. Placement calls it only for Bars when BarRows is above zero.

In the display-set drawer I'll split the placement math out of DrawPlaced into a rect-returning helper. In Compose I'll take the union of the placed rects of all whole bitmaps. If that union is taller than the available room, I'll compute one fit factor and an anchor at the union's bottom centre. Each bitmap is then scaled about that anchor. Scaling bitmaps one by one would pull lines apart. The room is the row count minus two, and never less than two, so that rounding out to whole rows still fits. Changing the row count resets composed_, so the set is redrawn. The test should take a two-line set inside a 30-row bar and check four things: the ink stays inside the bar, it shrinks below 0.75 of its usual size, the width shrinks by the same factor, and the horizontal centre stays where it was.